The segment-move improvement step only works on the array tour, so the near-optimal path search cannot run on a two-level list for large inputs. On big point sets, array reversals move hundreds of nodes each. Segment moves should work with either tour representation, so large instances can use the cheaper reversals.

Today improveBySegmentMove takes an ArrayTour& directly. Its stretch check uses offset(), which subtracts positionOf values modulo the tour size to decide whether p or q falls within the `length` nodes starting at `first`. I want it usable with a TwoLevelTour too, since LocalSearch is becoming a template over the tour type and calls into this. The simplest route is to make the declaration a function template and keep the definition in the source file with explicit instantiations for ArrayTour and TwoLevelTour. That avoids moving the body into the header. The header then needs the two_level_tour include.

I'm not sure the two-level list gives positionOf the same meaning, so I replace the offset test with a short walk of `length` steps using next(). `length` is at most kLongestSegment (3), so this stays cheap on both tours. swapStretches becomes a template as well. A test should check that both tour types make the same segment moves and the same gains, and that p or q inside the stretch, including the wrap around the end of the tour, is still rejected.